The LZW decoder is slower than it should be. Each code, however ordinary, goes through the full general loop, which checks for the end of input, output growth, codes past the next free entry, width changes and resets every time. Most codes in a long stream need none of these checks. I want decoding of long streams to be noticeably faster when the decoder owns its output block. The output must stay byte-for-byte identical, including where a stream hits a bad code, a self-referencing code or a width switch partway through.

Today `decode` goes round `while (hasCode(run))`, calls `readCodeLR` for each code, breaks if `code > run.next`, and then writes the string and adds the dictionary entry through the general helpers. Every code pays for every possibility. That covers input running out mid-accumulator, the output needing to grow, the width changing, and the table filling up and resetting. The width is a runtime value too, so the shift and mask that pull a code out of `codeAcc` are never constants.

My plan is a tight inner block for the common case. When `run.owned` is set, the loop switches on `run.width` and calls a block templated on widths 9 through 12, with width 12 as the default. The block is noinline, which is probably what the encoder's blocks already do for the same reason: it keeps the outer loop's register pressure away from the hot path. It works on a local copy of `DecodeRun`, so the compiler can keep fields in registers instead of reloading them through a reference. It copies back only the fields it changes: `codeAcc`, `codeBits`, `next`, `width`, `src`, `pos`, `prevPos` and `prevLen`. Rewriting `readCodeLR` in place would still leave the per-code branching and the variable width, so I would rather go around it.

The block keeps running only while all of the following hold. At least eight bytes of input remain, so four bytes can be pulled into the accumulator big-endian without an end check. `run.next` is not `kTableSize - 2`, so no reset can land inside it. The code is no greater than `run.next`. There is room for `pos + len + 16` within `size`, which covers the surplus of a sixteen-byte copy. If any of these fails, the block returns before consuming the code, and the general loop takes it. After `addString`, if the width has grown, the block returns so the caller can pick the next width's block. If the block made no progress, the loop checks `hasCode` and falls through to the ordinary path for that code, so nothing can spin.

The cases to get right are the three kinds of code. A literal sets `first` to itself. An existing code copies `length[code]` bytes from `offset[code]` and sets `first` from the first byte. A code equal to `run.next` is the not-yet-defined string: it copies prev's string and appends `first`, and `len` is `prevLen + 1`. `run.width != Width` is made unreachable at the top of each pass, which lets the compiler treat the width as fixed. This holds because the block exits as soon as the width changes.

The tests should push these turns into the middle of a long stream, where the fast block is actually running. That means a run of single literals first, then three tails. One tail has a code past the next free entry, where decoding stops with only the prefix. One has a code equal to the next free entry, which must produce the doubled byte. One refers to an entry made two codes earlier, which must produce `qr` again before the filler. Each tail is followed by enough filler that plenty of input remains. The existing width-schedule and reset tests should keep passing unchanged.